The nominal system voltage text and the whole-volt rule can only be reached through a decoded ControllerIdentity. Code that has just a memory image or a voltage index, such as the JSON output and the current-state view texts, cannot get "12V"…"120V" or the whole-volt decision without building an identity. These should be usable on their own, so every caller formats voltages the same way.

Right now ControllerIdentity::wholeVoltSystem() compares SystemVoltageIndex >= 5 inline, and nominalVoltageText() is a member. That ties both to a decoded identity. The current-state texts and the JSON output are moving to formatting their own values. The voltage text helper formats whole volts on whole-volt systems and tenths otherwise. These callers need the index-to-text mapping, the number of volts and the >= 5 rule as plain functions. I am adding free functions for them: systemVoltageIndex from a MemoryImage, isWholeVoltSystem as a constexpr, nominalVoltageText and nominalVolts. The member wholeVoltSystem() stays and delegates, so there is one threshold. The member nominalVoltageText() goes away, and its callers need to pass SystemVoltageIndex to the free function instead.

Edge cases: index 6 is never decoded, but the tables still cover 0..8. Index 8 gives "136" with no unit, as the controller's own table has it, so the text is not made to match the others. A test should check isWholeVoltSystem at 4 and 5. It should check nominalVoltageText for 0, 7 and 8, and nominalVolts for each index. It should also check that systemVoltageIndex agrees with what ControllerIdentity::decode produces for the same image.